Copy, move and rename in the explorer can meet a target that already has an item of the same name. There is no proper way today to ask the user whether to replace it. The dialog layer only offers a plain Yes/No question. That gives no Cancel, and no "Yes to all" or "No to all" for when several items are being moved at once. The headless test script also cannot expect or answer such a question.

We need a replace prompt with those answers. It must be scriptable in tests, including a check on whether the "to all" choices were offered.

The dialog module has two modes. When `script().active` is set, each dialog builds a `ShownDialog` and hands it to `takeStep`, which matches it against the next expected `ScriptStep` by kind, caption, text and icon, and reports a mismatch through `fail`. Otherwise the dialog shows a real `QMessageBox`. `askYesNo` is the nearest thing to a replace question, but it returns only a bool. The file operations need five outcomes: Yes, No, Cancel, and, when several items are in flight, Yes to all and No to all. Stretching askYesNo or adding flags to it would muddy its callers, so I'm adding a separate `askReplace` that returns a `ReplaceAnswer` enum and a new `DialogKind::Replace`.

In the interactive path the buttons are Yes, No and Cancel, plus YesToAll and NoToAll only when `forAll` is true. The default button is No, so a stray Enter does not overwrite anything. Text gets the same '\r' to '\n' replacement that askYesNo uses. Any other exec result, such as Escape or closing the window, maps to Cancel. That is the cautious reading, because a cancel stops the whole operation rather than replacing something.

For scripting, `ShownDialog` gets a `forAll` field and `ScriptStep` gets a `replace` answer. A test should be able to assert whether the "to all" answers were offered. I don't want another field just for that, so `expectReplace` stores `forAll` in the step's existing `yes` member. A comment covers it there, and `takeStep` compares `step.yes` with `dialog.forAll` only for Replace steps. A scripted mismatch makes `askReplace` return Cancel, so a failing test stops the operation instead of replacing files. `kindName` needs a "replace question" entry so failure messages read well. The header enum and `expectReplace` declaration change alongside.

Tests should check several things. First, `expectReplace(YesToAll, true)` is consumed by a multi-item copy. Second, a single-item rename offering `forAll=false` fails against a step that expects true, and the reverse as well. Third, a Cancel answer stops the operation with nothing replaced. Fourth, the recorded `shownDialogs()` entry carries the Question icon and the right `forAll`.